The printer simulator records what a host downloads in program mode only as listing entries: kind, id and size. A test cannot check what a downloaded object actually held. That covers an outline font's bytes, the image lines of a font, the characters of a bitmap font and their widths, a graphic's pixels, and the lines of a format or page. When the printer drops a download, a test also cannot learn why. Host-side encoders therefore cannot be checked end to end. The simulator should keep the content of objects downloaded while it runs and let tests read it back. It should also report the reason for the last dropped download.

Today PrinterSim stores objects as StoredObject entries with a kind, id and size. objects(kind) and memoryFreeKb() report only what a listing or <ESC>m would show. Whatever bytes the host sent in program mode probably feed the size and nothing else. A test for a font or graphic encoder can assert that an object exists and how many KB it takes, but not that its columns decode to the intended picture. The need is to keep the content alongside the entry. It only has to live for the running printer: the state file should go on holding just the listing entries. Objects created through options, addObject() or a loaded state have no content, so the readers must give nothing for them.

I want one reader per kind rather than one generic raw-bytes accessor. The raw bytes would push decoding into every test. So outlineFontData returns the bytes the hex data carried. ibfLines and formatLines/pageLines return lines as each message carried them. Bitmap fonts and graphics are decoded into structures with rows of '#' and '.', which makes test expectations readable. DecodedGlyph keeps the code, an optional A-width for the "t<code>,<A>" form, the Z value, the width (the highest column number plus one) and the cell height. bitmapFontCell returns the font's x and y as a pair, hence the <utility> include. Glyphs come back in ascending code order. Each reader settles first, like the transcript readers, so pending input is processed before the answer. A reader returns empty or nullopt when the id is missing or was downloaded as another kind.

Edge cases: a glyph whose columns skip numbers still takes its width from the highest column. A character sent both with and without an A-width needs a clear rule, and I expect the latest one to win. Downloads that are malformed, empty or larger than free memory are dropped. lastRefusal gives the reason and names the object, and it stays empty while nothing has been refused. The comment on clearTranscript also needs to say what it actually forgets: the transcript and the received messages.

Beyond the header, the implementation has to capture content in the download parsers, remove it when an object is deleted or replaced, and record refusals. Tests should pin down several things. A small bitmap glyph and a graphic must decode to exact row strings. Ascending glyph order must hold even when the host sends characters out of order. Readers must give empty results for objects added through addObject or reloaded state, and for a kind mismatch. lastRefusal must say which object was refused and why when a download exceeds free memory.